Connecting to a running LibreOffice through its pipe sometimes fails when it shouldn't. The office occasionally drops a fresh bridge while it is still closing connections a program released a moment earlier. The failure is then reported as "no office", with no reason given. Connections should hold whenever an office is actually there, and a real failure should say why. Workbooks should also report their local file path.

Today `ConnectToPipe` makes one attempt through `UnoUrlResolver`. It catches every `css::uno::Exception`, treats it as "nothing listens", and returns an empty reference while throwing the reason away. The problem is that an office which accepted the connection can still dispose the bridge while it is being set up. That shows up as a `RuntimeException` such as "bridge disposed during call", and the current code wrongly reports the office as absent. I'll retry only on `RuntimeException`: sleep briefly and go again until a 60-second deadline passes. Any other exception means the pipe is not being accepted, so it returns empty at once. Retrying on every exception would instead make a genuinely missing office hang for a minute.

So callers like `OfficeProbe` can explain the failure, I'm adding an optional `std::string* why`. It defaults to null and is filled from `Reason(error)`. I'm also declaring `SystemPath` here, which turns a `file:` URL into a local path and gives empty for anything else. `CalcWorkbook::FullPath` uses it. Tests should check that a dead pipe fails quickly with a reason, and that `FullPath` is empty for unsaved documents.